The access configuration has no way to say which certificate the access node must present. Today the node's certificate is not checked beyond its proof, so a host cannot tie its clients to a known node. I want the configuration to carry trust for the node: PEM trust anchors that the chain must verify to, and SHA-256 pins of the node's public key. When either matches, the start goes ahead. These settings need to survive the JSON round trip. Configurations that leave them out must keep loading. The text description should show the pins but not the long PEM text.

The JSON reader and writer for AccConfig handle a fixed set of fields. The writer emits the SOCKS credentials only when they are set. The reader walks the keys in order with the Reader helpers and returns nullptr at the first bad one. The struct is gaining nodeTrustAnchors, a PEM string, and nodeTrustPins, a vector of strings. Nothing here serialises them yet, so a configuration that goes through JSON would lose them before reaching the native setting that calls ZvSetNodeTrust.

For writing, I follow the header comment "in the JSON form only when set". I emit each key only when it is non-empty, just as the optional SOCKS fields are written only when present. That keeps the default form free of both keys, so the size check on a new configuration stays as it is. For reading, older files will lack the keys, and some writers may put null. So absent or null has to mean empty, but a wrong type must still fail with the key's name. The existing optionalText already accepts absent or null, so the string case can be a thin wrapper that collapses to "". Reader has no array-of-strings reader, so I add one that clears the output first. It treats a missing or null entry as empty, then rejects a non-array and any entry that is not a string. Both new reads go between socksPassword and token. Where they sit matters, because the reader refuses the first bad key.

description() already erases credentials, token, serverMode and extraParams. The anchors are not secret, but the PEM is long and tells a log reader nothing, so I erase nodeTrustAnchors too. The pins are short hex strings and help in diagnosing a refused start, so they stay. The described form then has one more key than before.

The tests should cover these cases. A default configuration writes neither key. A full configuration round-trips both fields exactly. Both keys absent, or both null, still read. An anchors number, a pins string, and a numeric pin entry are each refused. The description contains nodeTrustPins and not nodeTrustAnchors.